Appending to a file on a single-file volume currently costs extra disk writes: every page the write adds is zeroed first and then written again with the data. I want new pages written only once. The guarantee must not weaken, though. If the write stops part-way, for example because the disk refuses a page, a later growth of the file has to read zeros. The volume checker also has to find the volume clean. Neither may ever see bytes that a deleted file left in recycled pages.

Right now `FileWrite` asks `UFMHandle->GetPages(rec, h->Position, Count, true, pages)` for the pages of the range. The `true` has the map allocate the missing pages, list them and zero them before any data goes in. Then the loop writes each page. It reads a page back first whenever the chunk is partial, and it picks `PageWrite::Fresh` or `InPlace` by comparing the loop index with `first_fresh`, a count relative to the handle position. Zeroing up front is what keeps a half-finished write from exposing old contents. It is also a full extra pass over every new page.

I want to drop that pass and still keep its guarantee. So I make the page map grow the file's allocation without zeroing, through `SetSize(rec, end, false)`, and fetch the page list with `GetPages(..., false, ...)`. One case still needs zeros. When the write starts beyond the current end, the pages between the old end and the first written page become part of the file with nothing written into them. For those I first call `SetSize(rec, first_page * data_size, true)`, and only when `first_page > first_fresh`.

I turn `first_fresh` into an absolute page number. A page at or past it holds nothing the file shows, so in the loop such a page is never read back. Instead I fill the buffer with zeros when the chunk is partial, lay the new bytes in and write the whole page as `Fresh`, without a journal record. Older pages keep the read-modify-write and `InPlace` path.

The risk moves to the failure paths. If growing the map fails, I give back whatever it already took by trimming to the old `rec.FileSize`, then report `DiskFull` with the code captured before the trim. I trim on a copy of the record whose size is set to `end`, and copy back only `FirstMapPageNo`. If a page write fails half-way, the pages taken beyond the size the file ends up with have to go back the same way. Otherwise they stay listed with stale contents, where a later `FileSetSize` or the checker would find them. That happens in the part of `FileWrite` after the loop, which I still need to look at and wire `trim_to` into. Probably it trims to the position reached by the bytes actually written. The page-level benchmark should also pass `PageWrite::Fresh` explicitly, since rewriting in place now means a journal record and would measure something else.

The test needs a disk that fails on demand. I wrap the part file's handle with an `OsFile` that returns 0 for any write whose buffer contains a marker string. I write and delete an eight-page file so its pages are free but full of pattern bytes. Then I create a one-byte file and append five pages with the marker placed in the fourth page of the file. That write should return exactly `3 * kDataSize - 1` bytes, the ones that fill the file's first three pages before the marker page, set `LastError`, and leave the file at `3 * kDataSize`. Growing the file to its intended full size must then read zeros past the written bytes. Finally, after closing the volume, `CheckVolume` must report it clean.